The update-run test for names up to the file system's limit fails when the Windows build runs under Wine. Its accented name, whose temporary file fits Windows limits, is too long in UTF-8 bytes for the Linux file system below Wine. The test should pass there without losing coverage on real Windows or native hosts.

Right now NamesUpToTheFileSystemsLimitAreInstalledPatchedAndRemoved builds a fixed list of four names. The first three are long ASCII names. The fourth is made of 125 two-byte "é" characters followed by "x.pak". The run creates a temporary file beside each name. On Windows the limit counts UTF-16 units, so that temporary fits at about 142 units. Wine stores Windows names in the host file system, which counts UTF-8 bytes, so the same temporary is about 267 bytes and no longer fits. The test fails there for a reason that has nothing to do with the updater.

I don't want to shorten the accented name, because it is meant to sit near the Windows limit. Instead I'm making names mutable and adding the accented entry only when test::running_under_wine() is false. That check comes from support/capabilities.hpp, which I include here; I probably need to confirm the helper exists there or add it. The ASCII names still get exercised everywhere. The accented case stays pinned on native Windows and on other native hosts.